Plotting a long logged run, such as a noisy day-long log, is very slow: each series line takes seconds to paint, both in the Qt view and in the GDI+ view. The lines should paint quickly and look the same as they do now.

Right now QtPlotPainter builds one QPolygonF for the whole segment and strokes it with a single drawPolyline. A stroked line is filled as one shape, and the time that fill takes grows with the number of self-crossings. A jagged trace with thousands of points crosses itself constantly, so one long polyline is the slow path. Thinning points to pixel columns in the layout helps, but a long run still leaves a wide, zigzagging line. So I stroke each segment in short overlapping pieces, each sharing its last point with the next piece's first, using a shared constant so the GDI+ painter matches.

I keep the RoundJoin and add RoundCap. That way the seam between two pieces looks like a round join, and there are no notches or gaps. The loop steps by the piece size minus one and stops when fewer than two points remain, so I must check three cases. A segment of exactly the piece size should give one piece. A segment one point longer should give two pieces. A segment whose last piece has only two points should still draw it. Single-point segments still take the dot path before the loop. A test should check that every consecutive pair of points lands in exactly one piece, and that pieces overlap by one point.